The notice listing stations worked on more than the distribution's band columns puts ten stations on each line. In a message box those lines are too long, so they wrap and split entries mid-way. Each line should stay whole, and the box should still fit on the screen.

Today tooManyBandsText starts a new line before every tenth named entry (i % 10 == 0) and separates the others with ", ". Each entry is a callsign with its band count in parentheses. Ten of these plus separators make a line that a message box wraps on its own, so an entry can be broken across two lines. I could try to measure text width or build lines against a character budget. But the entries are short and fairly uniform, so a smaller fixed count is simpler and predictable. Five per line keeps lines whole while the number of named entries, capped by kManyBandsNamed, still keeps the box within screen height. I also need to update the comment.

Edge cases stay as they are. The first entry still begins on a new line after the header because i is 0. The "and N more" tail still goes on its own line, and an empty list still returns an empty string. The existing test in another file fills enough stations to hit the cap. Its expected newline count moves from 11 to 21, and its checks for the "and 5 more" ending and the empty case stay.